The setup sources run past the project's line-length limit in several places. One of these is the uninstaller's refusal message about a menu folder that is not a folder of program-menu entries. These lines should be rewrapped to the house format so the tree passes the formatter check cleanly. Behaviour and message text must not change.

In the Uninstaller constructor, the guard checks whether the parent folder of FManifest.menuFolder is named "applications". If it is not, the constructor stores a refusal in FProblem and returns before it walks the manifest entries. The assignment begins with `FProblem = QStringLiteral(...)`, and its continuation lines are aligned far to the right, but its first line overruns the configured column width. The formatter wants the `=` broken onto its own line and the `.arg(FManifest.menuFolder)` call indented under it. That matches how the same problem is being handled elsewhere, for example the `payload.problem` assignment in the payload reader.

This is purely a formatting change. The two concatenated literal halves stay as they are, so the message still reads "...which is no folder of program-menu entries; nothing is removed." The condition and the early return stay as they are too. I am not shortening the wording, because that would change text that users see and that tests may compare against. No new test is needed. The existing uninstaller tests, plus a clean formatter run over the whole tree, should confirm that nothing shifts.